Building a movie with `kelo-movie build` fails outright when any keyframe script does not compile. The player only reports such a script when the keyframe runs and then carries on, and some movies, tests among them, carry broken scripts on purpose. The build should write the file and warn instead, naming the JSON path, the scene or symbol, the layer and the keyframe.

Right now the Checker walks scenes and symbol timelines, and `Layer` calls `Compiles` on each non-empty script. The first failure fills `error`, and the false return climbs through `Timeline` and `Run`. So `CheckDescription` returns false and build stops, even though the player tolerates the script at run time. I'm making a compile failure a warning line instead, pushed into `warnings` with the same text it had as an error. That lets `Run`, `Timeline` and `Layer` become void, and every script gets reported, not just the first. I considered keeping the bool chain and only flipping the one call site, but nothing else in that chain can fail, so the plumbing has no use. `CheckDescription` still returns false for a description that does not parse. Its header comment and the tool's usage text both need rewording to match.

The test should pin down several things. `CheckDescription` returns true. The warnings vector holds exactly the one expected line. Build exits 0 and prints "kelo-movie: FILE: warning: …". The written file equals `Build` of the same description.